When a cell mark ends some text, and that text's paragraph claims a different table depth than the cell being closed, the text can land in the wrong place. It may end up outside the table or at another nesting level. Text that ends a cell, or that follows the last cell mark of a row, should always go into that cell, whatever depth its paragraph states.

Today `endCell` first calls `placeAt(level + 1, true)` to put the cursor in the cell being ended. It then calls `flushRun`, and `flushRun` calls `place()` again before inserting the pending run. `place()` probably works from the paragraph's own `tableDepth`, so when that depth is not `level + 1` it moves the cursor again. This can drop the text outside the table or into a different nesting level. `endRow` has the same problem in the branch where no cell is pending: trailing text should join the last cell, but `flushRun` re-places it first.

My fix is to split `flushRun` in two. It keeps calling `place()`, and the insertion moves into a separate step that writes the run at wherever the cursor already is. It keeps the early return on an empty run, setting `m_blockHasContent`, and clearing the run. `endCell` and `endRow` then call only the insertion step, because they have already placed the cursor themselves. Other callers keep the current placing behaviour. Tests should cover a cell mark whose paragraph depth is shallower and one whose depth is deeper than the cell's level, and text after a row's last cell mark. In each case the text must end up inside the intended cell.